The service library test repeats checks that other suites now own: a VIP-only resource refused to a free account, a multi-range request getting the whole file, and a subtitle file served through both steps and a video host. Each copy has to be kept in step with the service, and a single regression fails in several places. The test for expired or changed accounts also repeats, in its own lambda, the login-and-resolve sequence the suite already has as a helper. This file should keep only what the other suites do not cover, and test names should match what they still check.

Today `resolveFirstClip` logs in as the permanent VIP, `demo@pelorin.test` with `demo1234`. It resolves `kFirstClip` from `m_collection` with `lixian`, then `gethttp`, on the default line, and fills the code and the `com_cookie`. `codesOfAChangedAccountStopWorking` needs the same sequence for another account, with a password that changes between issues, and on line 1. So it has its own `issue` lambda that copies the helper almost word for word before waiting for the host to return 206. That duplication is the first thing to remove.

My fix is to widen the helper rather than keep the lambda. It gains an account, a password and a line, and the defaults are exactly today's VIP login and line 0, so existing callers stay as they are. The defaults belong only in the declaration. The lambda then shrinks to a call to `resolveFirstClip(&code, &cookie, account, password, 1)` followed by the `QTRY_COMPARE_WITH_TIMEOUT` against 206 with the 10000 timeout. That wait can reuse the `status` lambda instead of spelling out the `fetch` of `playAddress(host, code)` again. To do that, `status` has to be declared before `issue`. A `QVERIFY` failing inside the helper returns only from the helper, while before it returned from the lambda, so after such a failure the lambda now goes on to its wait. The empty-code check inside the helper now also guards this test, which it did not before.

The second part is removing checks the other suites carry. In `vipRulesOfBothSteps`, the `lixian` call on `m_vipOnly` expecting -11 and a non-empty message is, as I understand it, covered by the end-to-end resources test. I still need to confirm that before dropping it. The free-account `logIn` must stay, because the checks that follow rely on that session: a VIP's token does not help `gethttp(vipStep)` for the next account, while the ordinary `step` still succeeds.

In `playAddressNeedsItsCookieAndServesExactRanges`, the "bytes=0-9,20-29" case returning 200 with the whole clip should belong to the attacks test. The single-range checks, the 416 cases and the `bytes */size` content range stay here. I'll leave short parenthetical comments pointing to where each dropped check lives, so nobody adds it back thinking it is missing.

The subtitle test loses its second half: logging in, resolving the Chinese subtitle through `m_series` by index and name, and fetching it from `videoHosts().constFirst()`, with the 403 without a cookie, the 206 for "bytes=3-12" and the full body. What remains checks that each video lists its matched subtitle files, with the right `file_size` and GB18030 content that is not UTF-8. The old name, `subtitleFilesAreListedAndServedUnderACode`, would then promise more than the test checks, so it becomes `subtitleFilesAreListedWithTheirVideos` in both the slot declaration and the definition. The serving path should now be exercised by the player's subtitle test, and the fetch suite apparently now plays a subtitle of a resource still arriving. That also needs a look before I rely on it.

Afterwards I should confirm that `AddressResolution` and `BTResourceFile` are still used in this file; the first clearly is, by the range and changed-account tests. The remaining tests pin down that the widened helper does what the old lambda did. A VIP-line code works at the host, eventually returns 206, and stops working once the account changes. The default call still yields a non-empty code and cookie for the demo VIP.